Two test suites each keep their own copy of the routine that records everything beneath a test folder (kind, owner, rights, and file content or link target), so they can check that a printed mend touches nothing outside the program folder. The copies have already drifted: they differ in how many folders they can leave out, in how they read files, and in the text they record. I want one shared way to take such a snapshot, and to report what differs between two of them, so both suites check the same thing.

In this file, `snapshot(base, left)` walks `base` with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. It skips `left` and anything beneath `left + "/"`, and also skips any entry where `lstat` fails. Each remaining path maps to its octal mode and `uid:gid`, plus the link target for symlinks or a SHA-256 of the contents for regular files. The mend test takes this map before running the printed command through `sh -c` and compares it afterwards. The other suite has a near copy. That copy takes a `QStringList` of folders to leave out, reads files with `readFile` where this one uses `support::fileContents`, and builds its format string as "%1 %2:%3 %4" while filling only three arguments. So the two disagree even on what one entry looks like. That drift is the real problem.

Fixing each copy in place would leave room for the next divergence. I'd rather move one routine into a shared support header and call it `support::snapshotBeneath`. It takes a list of folders to leave out, since the other suite needs two, the program folder and the session. This file passes `{program}`. The other suite also builds a readable list of changed paths by hand, walking both key sets and removing duplicates. I want that in the shared header as well, as `support::snapshotChanges(before, after)`, so its failure message comes from shared code.

The shared routine must keep the behaviour both callers rely on. It matches a left-out folder exactly or by prefix plus "/", so a sibling folder whose name only starts with the same prefix is still recorded. Entries are `lstat`ed so links are not followed, and entries that cannot be `stat`ed are dropped. Once both files stop defining their own copy, the `QCryptographicHash` and `QDirIterator` includes go from both.

For tests, the mend checks in both suites should pass unchanged. A focused check on the helper should confirm three things. A sibling folder that shares a name prefix with a left-out one is still recorded. A change to mode, owner, content or link target shows up as a difference. Entries inside a left-out folder never do.